The document check is slower than it needs to be on large projects. For every document, the walk asks the database for the value's size again, even though its own query already has that size. It also prepares a fresh select for every row. The check should read each document only once, reusing what it already knows. Outcomes and error texts must stay exactly as StoredValue::read gives them today.

Today StoredValue::read does three things for each row. It calls size() to get the octet length, returns Absent when that is negative, and returns Unreadable with tooLongText when it is above db::kMaxValueBytes. Only after that does it prepare "select column from table where ID = :id", bind the id and step the statement. The checker's walk over documents already has the size in its own query, so calling size() again is wasted work. Preparing the select again for every document is waste too.

I'll split read into two pieces. The first prepares the select once. The second takes an existing statement plus a known size and does the rest. read itself becomes size() followed by both pieces, so its behaviour stays the same. The checker prepares the statement once before the walk and releases it afterwards.

Because the statement is reused, it has to be reset before each bind, or the previous row would still be held. A negative size or an oversized value is decided before the statement is touched. That lets read pass a dummy statement in those cases without preparing anything.

The shared piece also checks validity and reports q.lastError(). That means a failed prepare in the checker gives an Unreadable outcome, not a crash. Clearing bytes first keeps a reused buffer from leaking an earlier document's content.

Tests should pin down these cases. The same statement must read several rows in a row correctly. A size of -1 must give Absent. A size above the limit must give Unreadable with the tooLongText message. The checker's problems must stay the same as before.